The batch-conversion folder dialog has two front ends, a Qt one and a native Windows one. Each of them spells out its own caption, labels, button texts and note as separate string literals. The main window and the About box do the same thing. As a result, nothing keeps the two front ends' wording identical, and any wording change has to be made twice. It is easy to miss one copy and let the two front ends drift apart. The user-visible text of this dialog should come from one shared source, so both front ends always show the same words, mnemonics included.

Today the Qt TFormBatchFolder builds each visible string inline with QStringLiteral. That covers the window title "Select output folder (batch conversion)", the "Output folder:" and "Drive:" labels, the "&OK" and "Ca&ncel" buttons, the two-sentence note about DXF names matching the NTF file, the "Or write all the tiles into one DXF file:" label and the "One &drawing..." button. The Win32 TFormBatchFolder repeats the same texts as wide literals. The two copies happen to agree now, but the code does nothing to enforce that. The main form and the About form show the same pattern, so this is a project-wide duplication and not a one-off.

My plan is to move the wording into a single set of shared constants in a window::text namespace. The Win32 side reaches them through a texts header, and the Qt side reaches them through a new ui/common/window_text.h. Each toolkit converts them its own way: Shown(...) produces a QString for Qt, and Wide(...) produces a wide string for the Win32 calls. An alternative is Qt's translation machinery, but that only serves one of the two front ends. Another option is keeping each toolkit's literals and comparing them in a test, which still leaves two places to edit. One neutral source with thin per-toolkit adapters fits better, because both front ends need plain text and neither needs runtime translation. The object names such as "Label1" and "ButtonOneDrawing" stay as they are, along with all geometry and tab order. Only the text argument changes.

The edge cases are about the exact characters. The ampersand mnemonics in "&OK", "Ca&ncel" and "One &drawing..." have to pass through unchanged, because both toolkits interpret "&" the same way. The double space after "folder." in the note should also survive, so the wrapped paragraph in its fixed 101×65 area looks the same as before. The Win32 caption is passed to Create as a pointer, so the wide string has to stay alive for that call. Calling c_str() on a temporary is fine for the duration of the full expression, as long as Create copies the text. I should check that the Qt OK constant is the same one the About form uses, since sharing it is part of the point.

A test should build the Qt dialog and check the window title, each label's text and each button's text by object name against the shared constants. Ideally it also checks them against the literal expected strings, so that a typo in the shared table shows up as a change in what users see. A matching check on the Win32 side, reading the control texts back, would pin down that the two front ends agree.